When a sensor is already held and the user picks a firmware image, the question they are asked should depend on what the sensor reports against the image. A newer image asks for plain confirmation. An older one warns of a downgrade. The same version warns of a reinstall. An image for another device model or another product is refused with a load error. Nothing may be written to the sensor while it is only asking, and access to the device must be given back afterwards. None of this is pinned down by a test yet, so a regression in the wording or the checks would go unnoticed.

In the update window, each timed step of a running update (SettleTick, WriteTick, StopWriteTick, VerifyTick) repeats the same opening. It fetches the owner's boot loader, calls ReadLoaderInfo to refresh blockSize and blockDelayMs, and on failure calls Fail with "Error: The device is not detected". I want to fold that into one private helper, declared in the class's header, that returns the loader or null after failing. Each step then only checks for null and returns. This keeps the four steps from drifting apart. I keep the check per step rather than doing it once at the start, because the loader can disappear between ticks and each step must still notice that. The helper keeps the same message and the same side effect of re-reading the block size and pace, so behaviour stays the same. The header needs a forward declaration of TAV::TrackerBootLoaderDevice for the return type.

The main addition is a table-driven test in FirmwareUpdateTest. After OpenWithoutHeadset, each case adds a simulated sensor and a udev node carrying the case's version string, all under the same serial. The node and sysfs numbers differ per iteration, probably so a leftover from the previous case cannot collide. The test then calls UpdateFirmware with the case's image. The ModalAnswerer answers Cancel first, so the user declines.

The test pins down five cases, four of them against the image zeph1_0212. A lower version (0211) gets the plain "Confirm" box. A higher one (0213) gets the downgrade warning. The equal one (0212) gets the reinstall warning. A different leading model part (0112) gets the different device model error. A separate image, zeph2_0212, against 0211 gets the different product error. Each case must show exactly one box with its exact title and text. No blocks may be written, access must be given back, and the node is removed before the next case.